Reading an export file currently turns the whole file into UTF-8 text in one go. For UTF-16, GB18030 and repaired UTF-8 input, that means a second full copy of a possibly large file. Large exports should be read a few MiB at a time, with exactly the same records, titles, organisations and line numbers as before. An unmarked file should still count as UTF-8 only if every byte of it is valid UTF-8.

Today `DecodeExport` picks the encoding from the whole byte string. A leading FF FE or FE FF means UTF-16, little- or big-endian. Otherwise, with the mark stripped, well-formed UTF-8 is returned as a view. A UTF-8 mark over bad bytes gets `RepairedUtf8`, and anything else goes through `Gb18030ToUtf8` on all of it. The result, `TExportText`, owns the converted copy of the entire file. Converting piece by piece doesn't fit a whole-file result, so I'm dropping `DecodeExport` and `TExportText`. I'm making `Utf16ToUtf8` and `RepairedUtf8` public so the piece-wise reader can call them on each slice, and moving the bibutils note onto `RepairedUtf8`'s declaration.

The edge cases sit at the cuts. A UTF-16 unit or surrogate pair, or a multi-byte UTF-8 or GB18030 sequence, must not be split across pieces. Otherwise the "cut-off last unit becomes U+FFFD" rule fires mid-file. The UTF-8-or-GB18030 decision still has to look at the whole file, not just the first piece. The truncation check (`LastRecordEnds`, `BracesBalance`) also has to carry its state across pieces, so it becomes incremental. Tests should cover two things. First, the rows of a real UTF-8 and UTF-16 file repeated past 10 MiB must give the same records, with line numbers shifted by whole copies. Second, GB18030 bytes placed beyond three pieces must still make the file GB18030.